While an exchange with the register waits, it pumps window messages, so a click can start a second command. Today that command goes out on the line mid-exchange and interleaves with the first. A second command on either route should be quietly refused before it sends, shows or changes anything, and the first should finish undisturbed.

Today Link::ExchangeWithAnswer and Link::ExchangeNoAnswer start straight away. They clear the result line and then write the frame. Their waits pump window messages, and nothing stops a handler from calling into the link again from inside that pump. The compact DirectCommand route has its own file-level g_directBusy flag, but only that route sees it. It also returns kPortUnavailable, which gets shown as a failure. The flag has to move to the thing both routes share, the serial port, so that any exchange refuses any other. I give SerialPort a scoped LineHold owner and take it at the very top of both Link exchanges, before ui_->SetResult(""). A refused call then touches nothing and returns a new kExchangeBusy. Only the holder that actually took the line clears it on exit, so a refused inner call never frees the outer one's line.

DirectCommand gets the same hold and returns kLineBusy, and ShowDirectError should stay silent for that code. The test should cover every pairing of outer and inner route. For each it checks that the refused call writes no bytes, leaves the result history, the boxes and the caller's buffer untouched, and that the register sees exactly one command. It also checks that LineBusy() is false afterwards.